The live-streaming screens' interface files are never registered at startup, unlike the login, sideslip, chat and forum screens. Until they are, the app cannot build the live screens from their interface definitions. Their registration should happen alongside the others during app startup.

registerInterfaceFiles currently registers the login and sideslip storyboards, calls chat::registerChatInterfaceFiles, and then calls posts::registerForumInterfaceFiles with a lambda that supplies the contacts tree's groups from AddressView. Nothing here covers the live module, so its screens are probably unreachable or fail at load. The fix is to follow the pattern already used for chat: include the live module's registration header and call its namespaced registration function next to the chat one.

Unlike the forum, the live module needs nothing from the app layer, so it needs no callback. The order looks independent, but I place it after chat and before the forum block so it sits with the other plain calls. I still need to check that the live module defines that function and is linked into the app target. A test should confirm that after registerInterfaceFiles runs, a live screen's interface file can be looked up and instantiated.